The screenshot gallery's test world can only build individual card sessions. It cannot stand up the whole window shell. That means the sidebar, the no-card invitation, the history page and the quit alert go uncaptured. We need a way to render them from a real application model over chosen cards, including cards that get pulled out.

Today GalleryWorld holds a temporary folder, settings, one History and a list of CardSessions, and it hands out single sessions per device. The shell gallery needs a real AppModel over a fixed set of cards in sidebar order. It also needs an AppDelegate over that model, so the quit alert can be shown, and a way to remove a card so the model rescans. I want the model's Sources to read a card list the world owns and can change, rather than a snapshot. So I keep each model together with its cards in a heap-allocated Plugged holder. The lambda captures a raw pointer to it, and that pointer stays valid as the vector grows.

Each model gets its own history file, numbered by how many models exist, so galleries don't share records. The folder picker always answers nothing. The delegate's quit action does nothing, so a gallery never ends the process. pull() finds the holder by its model pointer, erases the card by id and calls rescan(). The shell gallery itself should show that removed cards and the empty-history state render properly.